FloatToPascal has to give text that reads back as the same double through a correctly rounding reader and through one that goes via long double. It should also stay as short as the shortest text wherever that shorter text would read back both ways. Today only a handful of hand-picked values check this. The emitter is getting a faster way to decide when a text is good enough, so a mistake there could quietly give a wrong or needlessly long number in generated code. I want broad, repeatable coverage of the kinds of values workbooks actually hold.

The existing tests pin FloatToPascal against a short table of known values, including ones that only read back correctly through extended precision. That shows the known hard cases work but says nothing about the general rule. The emitter is probably about to take a shortcut: a quick proof (SurelyReadsBack) that a text reads back both ways, with the full check as the fallback. If that proof's error margins were slightly off, a fixed table would likely not notice. So I want a property test over many values, seeded so any failure can be reproduced.

The property has two halves. First, the emitted text must read back as the value through std::strtod and through std::strtold cast to double. Second, when the text differs from std::to_chars' shortest form, that shortest form must fail one of those readers, because otherwise the emitter lengthened it for nothing. For |V| >= 1e15 I compare against to_chars in scientific form. Below that I use the plain shortest form, and I skip the second half for whole values, since the integer path has its own rules that are tested separately. A counter of lengthened cases must end up above zero, so the test cannot pass by never reaching the lengthening branch.

The values come from a seeded std::mt19937_64 in three groups. There are short decimals from digit strings shifted down and scaled by powers of ten over a wide range, because those are typical cell contents. There are small relative perturbations around 12020.2107744379, 43035.706682 and 9.4085811465541e-05, the known troublesome neighbourhoods. There are raw 64-bit patterns copied into doubles, with non-finite ones dropped, to reach subnormals and extreme exponents. The test needs <random>, <cstdlib> for the readers and <cstring> for memcpy. I use ASSERT so that the first bad value stops the run and shows the emitted text, and the shortest one too when the lengthening was needless.